At dense settings most cells act in every frame, and drawing a frame costs too much. Nearly all of that work is one common case: the next step of a glyph's fade with alpha blending, drawn on the back buffer at the single glyph size. Frames should get cheaper in that case while keeping the output the same: the same draws in the same order, the same random sequence, and the same error when a strip position does not fit in 32 bits. Gaps left by finished cells are also compacted more often than they need to be, which adds cost of its own.

Today every acting cell in a group goes through `Walk::Step(i, false)`. That path is general: it handles flickers, hilight, attention, end of life and per-cell sizes. Its draw reads two `int64_t` tables, `atlasX` and `atlasY`, and narrows each value with `NarrowToInt32` on every draw. At dense settings almost every acting cell is doing one thing: its flags have only `RedrawPending` set among Finished, RedrawPending, HilightPhase and Attention, and it is still within `Letter::LifeGrace` of its life end. For that cell the frame only advances `FadeStep`, may clear `RedrawPending`, and adds one batch entry. All the branching around that one entry is what costs the time.

My plan is to test for that frame directly in the acts loop and handle it in a small inlined function. Anything that fails the test still goes to `Step`. The test has two parts. `plainFades` is settled once per walk: alpha is on, there is a back buffer, the normal strip exists, the atlas fits, and `sizes_` is empty. The per-cell part is one mask-and-compare on the phase byte plus the life-grace comparison, done the same signed way as now. The masks come from `PhaseMasks`, so I build that once and share it between `ScanConstants` and the walk. The fade step itself is branch-free. A cell with `FadeStep` at 3 or more is on its last step: it gets opacity 255, `FadeStep` returns to 0 and `RedrawPending` is cleared. Otherwise it gets opacity 128 and `FadeStep` goes up by one. I still need to check this against what `Act` does for the same state. The fast path must not touch the random source, `lastChange` or `interval`. If `Act` does anything else in that state, the fast path is wrong.

Rewriting `Step` to be faster would not work as well, because its generality is the cost. I keep the `atlas` table at `int32_t` pairs, which is what a draw needs. Overflow is recorded once in `atlasFits`. When it is false, `Draw` recomputes with `CheckedMul` from `glyphWidth` and `glyphHeight`, so the failing draw is still the first one to raise. I need to confirm that `CheckedMul` raises the same error `NarrowToInt32` did, so the catch path and the partial flush behave as before. The fast path stays off whenever the atlas does not fit, so it never skips that check.

Two smaller costs remain. Places are read only when a cell acts, and at dense settings that is most cells. So in each group I prefetch the `Place` block two groups ahead (`kPlaceAhead`), one hint per 64 bytes. Near the end that address can fall past `room_`. A prefetch hint does not fault, but I should make sure forming that pointer does not cause trouble. I also raise the compaction threshold from an eighth to a quarter of `LiveCount()`. That makes `CloseGaps` run less often, at the cost of scanning a few more gaps. The member comment in the header that describes the eighth has to say a quarter.

There are edge cases to check. If a cell has HilightPhase, Attention or Finished set, or has passed its grace, it must take `Step`. The fast path draws at the shared `size`, so any per-cell sizes turn it off. A missing `NormalLetter` or missing back buffer turns it off, which keeps `normal.dc` valid inside `Fade`. Wrapping of `number` is already covered by the signed cast. Flickers still run before or among draws as `flickersFirst` decides. The fast path draws nothing random, so the order of random values should not change.

Tests should run the same seeded scene twice, once with the fast path forced off, and compare everything. The batch entries and their opacities, each cell's `FadeStep` and flags, and the random sequence should all match. One test should follow a single cell through the full fade: three steps at 128, then one at 255 that clears `RedrawPending` and resets `FadeStep`. Cells with attention or hilight set, and cells just past grace, should be shown to take the general path. An oversized glyph should still raise at the same draw. Gaps should not be compacted until they pass a quarter of the live cells.